The status line's summary text can be wider than its pane, so it gets clipped. This happens for the longer entries in the item, rune and runeword lists, and the number in the summary is the part that gets cut. Every summary should fit its pane in full, including the number. The sample-data test should check this for every row.

Today the sample-data test only checks list contents, for example that the runeword list reaches 168 rows once the group buttons are pressed. Nothing checks how wide the status line's summary is. With the UI font set to "DejaVu Sans" at pixel size 11, long summaries probably overflow their label and get truncated. I'm switching the shared UiFont to the condensed variant of the same family and keeping the size and weight. That keeps the look consistent and avoids per-pane layout tweaks or abbreviated text. Other widgets that use UiFont will also get narrower text, and that still needs a look.

To pin it down, the test takes the StatusLine from the harness frame and measures with a QFontMetrics built from the font of label "pane0". It maps the item, rune and runeword lists to panes 0, 1 and 2. For each row it calls UpdateStatusPane with the selector that list uses: 2 for items, 1 for runes, 3 for runewords. It then expects horizontalAdvance of the pane text to be no more than that label's contentsRect width, and prints the text on failure. Using contentsRect means margins count against the available room. Measuring with pane0's font assumes all the panes share one font.